The SQLite side of the benchmarks runs with SQLite's default page cache. The engines it is compared with each get their own record-cache budget. Without matching memory budgets, the time and peak-memory comparisons are unfair. SQLite should get the same cache room as the engine it runs beside.

Today the SqliteTable constructor opens the database and sets WAL mode plus the schema, and nothing else. Its page cache is whatever SQLite's default is, while the EDB and MTI engines fill caches sized by their own budgets (kRecordCacheBudget and RecordCache::kBudgetBytes). So a SQLite timing or peak figure reflects a different amount of cached memory than the engine it is set against. I want the constructor to take the cache size in bytes as a required argument. That way every call site has to choose which engine's budget it mirrors, instead of silently inheriting a default.

SQLite's cache_size pragma takes a negative value as KiB, so I divide the byte count by 1024. Any remainder below a KiB is dropped, which is harmless at these budgets. I run the pragma right after opening and before the WAL and schema statements, so it covers all later work on that connection. Each caller then needs the matching constant: the transfer benchmark passes the EDB budget, and the insert and peak benchmarks pass the MTI budget. The raw sqlite3 handle in the other setup code needs the same pragma. A quick check should confirm that PRAGMA cache_size reads back as the negative KiB figure on a fresh table.